When a program is opened as NAME.VKO in upper case, compiling or saving it writes a new lower-case NAME.vko beside the original. On a case-sensitive file system the file that reopens the program then keeps the old text. Compile and save should write back into the file that was opened.

Right now Driver::compile and ShellCommands build the program's pair of files the same way. They cut off the last three characters of the path and append "vko" or "mac". hasUnsavedChanges and saveCurrentProgram do this, and the compile step does it too. For UP.VKO that gives UP.vko, which is a different file on a case-sensitive system. The editor's caption and path.txt still name UP.VKO, so the next start reopens stale text. hasUnsavedChanges also compares the editor text against the wrong file.

I'll put one helper in fileio, sourcePairPath. If the last three characters already equal the extension, ignoring ASCII case, it returns the path unchanged. Otherwise it swaps those three characters as before. Paths shorter than three characters keep the old stem-of-zero behaviour. All three call sites switch to it. The test opens UP.VKO, compiles, and then saves through Novo_Click. It checks that UP.VKO holds the new text and that UP.vko never appears. It also checks that a freshly reopened, unchanged program does not ask to save.